The download and auto-update tests, and the DES envelope tests beside them, include several cases we want to retire. In the download suite these are the refused updater package (one with an entry pointing outside the folder), a run started with no update information, and the rounding and bounds of the download percentage. In the envelope suite they are arbitrary padding bytes and decoding with the wrong key. The goal is a smaller suite built around the remaining cases. It must still compile cleanly and pass, and no other test may lose a helper it relies on.

Today the download suite has three cases I am dropping. RefusedUpdaterPackageFailsAndWritesNothing serves a zip holding "update.exe" and "../escape". It expects Download with TDownKind::Zip to return kDownFailed, and it expects neither file to appear in the folder or its parent. NoUpdateMeansNoDownload builds a TAutoUpdate from an empty TUpDateInfo and calls Start. It then expects Downloading() to be false and the simulated web to record no requests after a 200ms wait. DownloadPercentTest pins DownloadPercent: 0 of 100 gives 0, 1 of 200 rounds up to 1, 2 of 3 gives 67, kUnknownLength gives 0, and 150 of 100 is held at 100. The envelope suite drops PaddingBytesAreArbitrary and WrongKeyGivesOtherBytes.

Deleting whole tests is simpler than rewriting their assertions, since nothing here needs replacing. Before I remove them I still want to check which behaviours lose all coverage. I need to know whether anything else exercises the refusal of a package that reaches outside its folder, the no-update path of TAutoUpdate, DownloadPercent's rounding and clamping, and decoding with a mismatched key. If any of these turns out to be something we rely on, I should say so rather than quietly losing the guard. I will not loosen or alter the production code these tests touched. Only the test cases go.

Then the housekeeping. ZipOf, kUnknownLength, the 200ms literal and the includes may now be unused in this file. ZipOf is probably still used by UpdaterPackageIsUnpackedAndDeleted. Unused helpers in an anonymous namespace can trigger warnings, so I will check each one. Cutting the last test means the brace after the VersionCheckAsksWithTheUpdaterVersion body must still close that test, just before the namespace ends. No new test is needed. The check is that both suites build without new warnings and every remaining case still passes.